A launched ground boss (or extra ground boss) currently takes its random values in the wrong order: heading first, then range, then direction. The wanted behaviour is that its three draws run as direction, then range, then heading, so that seeded replays and placements come out as expected.

Right now LaunchBosses draws the heading with RandomNumber::Angle for every kind except AirBoss. For GroundBoss and ExtraGroundBoss it then draws motion from Range(128.0, 256.0), and after that the angle. Because the generator is sequential, this order decides which random value lands in which parameter. A boss seeded the same way therefore gets its heading and direction swapped relative to the intended direction, range, heading sequence. I'll give the ground kinds their own branch ahead of the general else. That branch draws angle, then motion, then heading, with a short comment on the order. Rogue and the other kinds keep a single heading draw, and AirBoss keeps its fixed 3π/2.

A range check on motion can't catch a wrong order, so the test needs to pin the sequence itself. The fake world's StartBoss should record heading and angle. The test then recovers the generator state from the angle, steps it twice with the multiplier and increment, and checks that motion and heading equal the second and third fractions. This probably relies on RandomNumber exposing its constants and a FractionOf helper, which is worth confirming.